The test helper that drives the New Download dialog finds it by its English window title, so it fails with "no New Download dialog" whenever the app runs in another language. It should find the dialog whatever the interface language is, so the same tests pass in every language.

Right now `Dialog` waits for the main window, then calls `WaitForProcessDialog` with the literal title L"New Download" and a 30000 ms timeout. Once the app is localized, the title is translated and the lookup finds nothing. The title is the wrong key. What really marks the dialog is its address field, `IDC_ND_URL`, which the helper already reads back through `ItemText`. So I'll poll with `WaitUntil` for 30000 ms over the process's top-level `#32770` windows from `TopWindows(PidOf(main), ...)` and take the one where `GetDlgItem` finds `IDC_ND_URL`.

I'm not passing a translated title in, because that would tie the helper to each language's strings. If several dialogs match, the loop keeps the last one. That is probably fine, since only one New Download dialog should be open. The failure message and the visible/hidden output stay the same. Tests should check that the helper still returns the dialog and its URL in every language.